The main window builds the Preferences page while it starts up, even though the first window never shows it. That is wasted start-up work. The page should be built only when its tab is first chosen. When it does appear, it must already be in the language the user picked earlier, the same as the window's other pages. Opening the tab again must reuse that page and not build a second one. Without this, a page built late would show English text inside a window that is otherwise translated.

Right now the TMain constructor creates FPrefFrame and hosts it next to FIpProfilesFrame, so the window's own translation pass reaches the page. I want the page made on demand. PrefFrame() becomes a non-const getter that creates the page and hosts it the first time it is asked for, and the tabPrefs branch of TabControlTabActivate calls it. The catch is translation. A page made after the window was translated misses that pass, so the getter must call the frame's Localizer->Localize() itself. When the localizer does that, it looks up an entry named after the frame and probably finds none. In the shipped files the page's texts seem to sit inside the window's entry, under keys like PrefFrame.chCheckUpdates.Caption.

So I am changing how LocalizeForm picks the entry when no name is given. It first uses the component's own entry. If there is none, it walks up through OwnerOf to the owner's entry and uses the sub-object named after the component. Doing this in the localizer is better than hard-coding "Main" in TMain, because the About dialog and any later lazily built frame get the same behaviour. There are edge cases. An entry of the frame's own still wins. A frame whose owner has no entry, or whose owner's entry doesn't name it, keeps its built-in texts. A frame with no owner falls back to nothing.

The test factory that lists the program's forms has to call PrefFrame() so the notifier checks still cover the page. The tests should pin several things. The page does not exist before its tab is chosen. After German is loaded and the tab is chosen, chCheckUpdates shows the German caption from the file. PrefFrame() and ActiveFrame() are that same page. Switching tabs and coming back leaves exactly one TPrefFrame.